In the control's editor, the splitter between the list and the pane beside it is hard to grab. Only its narrow bar takes the mouse, so a press on either of its two drawn lines does nothing. The bar should take the mouse over both lines and a little either side, at any dpi and after a drag.

Separately, when the list is narrowed, the caption column keeps its full fitted width and the values are squeezed. Captions should take no more than half the list, leaving the rest to the values.

The layout tests need to follow both behaviours. childrenDoNotOverlapAtTheMinimumSize checks every pair of shown children and fails on any pair that intersects. Once the resize bar widens to cover the two splitter lines, lblResizeBar will intersect the lin* widgets on purpose. I only exempt a pair when both members are splitter parts, meaning lblResizeBar or a name starting with "lin". Overlap between any splitter part and an ordinary child still fails, so the check keeps its value. I don't drop the lines from the shown set, because their own containment check against the parent should still run.

columnsFillANarrowList currently expects column 0 to keep the fitted caption width first, and column 1 to be at most valuePx + 2. With the caption column capped at a share of the list, that no longer holds. The test narrows the list to targetListPx, and I first assert that first is really more than half the list, so the cap is actually in play. Then I check that column 0 lands within a pixel of half the list width, allowing for rounding. verifyColumnsFillTheList still confirms that the two columns fill the list. The exact arithmetic of the cap, and the grip span at 96 and 192 dpi, are probably better pinned in the pure layout tests beside fitColumnsUpTo and splitterGrip.